The Open dialog only offers Zolva (.zvm) files, and the command-line help only mentions .zvm. The program can import MIDI and MusicXML (.mid, .midi, .musicxml, .xml, .mxl), but there is no simple way to pick those files. They should be offered in the Open dialog and described in the command-line help. Opening one should import it into a document. The user should also see, for a while, whatever the import has to report, such as why a file that claims to be MIDI is not one. Without this, importing is practically invisible.

Today chooseMusicFiles passes QFileDialog a single filter, "Zolva Files (*.zvm)", so a user browsing for a .mid or .musicxml file never sees it. The positional-argument help in parseCommandLine also says only ".zvm". StartUp builds the main frame and its document registry, but nothing that turns an imported file into a document. OpenDocumentFile only updates the recent-files list, so anything an import wants to say is lost.

I extend the filter string with separate MIDI and MusicXML entries and a combined "All Readable Files" entry. I leave the Zolva entry first so it stays the default. I reword the help text as well. For the import itself, StartUp creates a MusicImporter from m_messages with the frame as parent. It then registers a callback on the frame's documents() through setImporter, which calls the importer's open with the document, the path and the list of open documents. Going through the registry callback, rather than special-casing extensions inside OpenDocumentFile, keeps recent files, the command line and the dialog on one path. The registry probably decides whether to call the importer from sourceKindOfFile, and I still need to check that it does. sourceKindOfFile now looks at content first and only falls back to the name when the bytes are neither recognisably MIDI, MusicXML or compressed MusicXML nor recognisably a Zolva file. So a .mid that is really Zolva XML still opens normally, and a .mid holding junk reaches the MIDI reader, which reports "not a MIDI file".

After opening, I take the importer's status with takeStatus and show it on the frame's status bar for kImportStatusMs (10000 ms). I only show it when a document actually resulted and the status is non-empty, and I guard against a null m_importer. I call takeStatus even when opening fails, so a stale message never carries over to the next open.

The name fallback is the part that needs tests. Unknown bytes named .MID (upper case), .midi, .musicxml or .mxl map to those kinds. A .xml name stays a music file. Real Zolva content or a "KT" prefix wins over a foreign extension. MThd content wins over a .zvm name. Importing "hello" as song.mid yields exactly the "Cannot import song.mid: not a MIDI file." message.